Two test helpers are stuck inside single test files. One makes a list of picks on the knob view and fails at the first unreachable pick. The other repeats one pick a given number of times. Other tests now need them as well. Move both into the shared test header so every test suite can use the same behaviour instead of copying it.

Today the picks test has a private member `pickAll` that loops over a QStringList and calls `pickCap(*f, pick)` under QVERIFY2. Another test file has its own `repeated` in an anonymous namespace. The shared header already holds `pickCap`, `openTab` and similar inline helpers for `KnobViewFixture`, so it is the natural home for both. I want new tests, probably ones about longer key sequences, to reuse them without a third copy.

I'll make `pickAll` a free inline function that takes the fixture by reference. Its callers then become `pickAll(*f, …)`. Because QVERIFY2 returns from the enclosing function on failure, it only stops the helper. The test goes on afterwards, though QtTest still records the failure. Call sites keep working, including those inside `closingMessageBoxes` lambdas. `repeated` moves unchanged, and the local copy has to go. Otherwise the anonymous-namespace definition and the header definition would make unqualified calls ambiguous.